In MainPanel, Text_LostFocus and Combo1_LostFocus each define the same small local struct whose destructor clears the inLostFocus_ re-entry guard. This duplicated boilerplate is noisy and easy to get wrong. The guard should be reset through a clearer, standard idiom, with no change in behaviour.

Both focus-loss handlers return early if inLostFocus_ is already set. Otherwise they set it, then declare a local struct named Release that holds a bool reference and clears the flag in its destructor. That way the flag drops on every exit path, including the early returns after MsgBox. The struct is copied word for word in both functions. Qt already provides qScopeGuard in QScopeGuard, and a lambda capturing this that sets inLostFocus_ to false does the same job in one line. So I include that header and use it in both places. I keep it const so the guard cannot be dismissed by mistake. I don't write a shared helper class, because the library idiom is simpler to read.

The order has to stay the same. The guard is created right after the flag is set, and after the early-return checks, so a nested call still leaves the outer flag alone. A test should focus text or the combo, trigger a nested lost-focus (for example while MsgBox is open), and confirm that the flag is cleared afterwards. Then the next focus loss should be handled again.